On a machine without a graphics card, where OpenGL runs on a software rasteriser, the saver is slow in two ways. Showing the picture in a window that is not 800x600 costs far too much, because scaling it to the window is expensive there. Drawing also pays for a depth buffer that the scenes never use. Both costs should go away without changing what appears on screen, beyond one level of rounding where the picture is scaled. A draw that does test depth must still behave exactly as before. It should also be possible to render into a larger window for checking, with `--window WxH`.

Today `BuildBackBuffer` gives the back buffer an RGBA8 colour renderbuffer. Whenever depth is asked for, it also makes a depth renderbuffer straight away, falling back to 24 bits if the framebuffer is incomplete, and clears both. `ComposeSurface` binds that framebuffer for reading and calls `BlitFramebuffer` into the window, with `GL_NEAREST` when the target matches the picture's size and `GL_LINEAR` when it is scaled. On a software rasteriser both choices hurt. A framebuffer that carries a depth attachment sends drawing down slower paths, even though the scenes never enable depth testing. A scaled blit is also much dearer than drawing a textured rectangle of the same size.

For the present, I make the colour attachment a texture instead of a renderbuffer. I allocate it with `TexImage2D` and no data, and set `GL_TEXTURE_MAX_LEVEL` to 0 so it is complete without mipmaps. Presenting then becomes a draw. A small program builds its four corners from `gl_VertexID`, so it needs no buffer, and samples the picture through one of two sampler objects. Both samplers clamp to the edge; one is nearest and one is linear, which keeps the old same-size versus scaled choice. Bilinear sampling and a linear blit may differ by a level here and there, and I accept that. Keeping the blit with a different filter would not remove its cost.

For depth, dropping it entirely is wrong, because `D3DRS_ZENABLE` must still work. Instead I remember the requested format and create the depth buffer lazily in `ApplyPipeline`, the first time a draw has Z enabled. The existing 32-bit to 24-bit fallback moves into that lazy path.

Laziness creates an edge case. A `Clear` with `D3DCLEAR_ZBUFFER` can arrive before the depth buffer exists. I store its z value and clear the new buffer to it on creation, with `DepthMask` forced on. That value resets to 1.0, the far plane, whenever the back buffer is rebuilt. `EnsureDepthBuffer` attaches to whatever framebuffer is bound, so I should check that the back buffer's framebuffer is always the one bound at draw time. `ComposeSurface` rebinds it at the end, which suggests it is.

The present draw also disturbs state that ordinary draws rely on. It sets the viewport to the target area, so I need to check that the back buffer's viewport is restored afterwards; the trailing viewport logic there probably covers it. It disables blending, depth testing and culling, and I set `pipelineDirty_` so the next draw reapplies all of that. It disables vertex attributes 0 to 2, because the VAO's arrays may point past what is valid and each draw sets them again. Afterwards it unbinds the picture texture so nothing bound can be sampled while drawing into it. It restores `sampler_` on unit 0 and puts back the current variant's program.

Alongside this, the header gains the new members, the GL loader needs `FramebufferTexture2D`, and the destructor frees the present program and both samplers. `DestroyBackBuffer` deletes the texture instead of a colour renderbuffer. The render tool gets `--window WxH` so scaled presentation can be exercised and its output written from the window. A pixel test should pin down the lazy-depth case: clear Z to 0, enable the depth test, draw a quad at z 20, and expect black where it would have been. The existing present-scaling tests should keep passing within their tolerance.